Message pages from a backup head messages with the wrong sender. The user's own messages are labelled with the conversation partner's name, or in a group with whichever participant's handle the message carries. Received messages in one-to-one WhatsApp chats, which carry no address, get no name at all. A message its sender unsent shows up as an empty bubble with no explanation. Long unbroken words, links and wide images run outside their bubbles. Each heading should name who actually wrote the message, unsent messages should say so, and message content should stay inside its bubble.

Right now the page generator builds each message heading from `nameFor(conversation, message)`, which resolves a name from the message's address against the conversation's participants and returns an empty string when nothing matches. It never looks at `isFromMe()`. So a sent message in a one-to-one chat is headed with the other person's name, and the page test expects exactly that ("messageinfo sent'>Ann Lee"). In a group the handle on the user's own message can belong to another participant, so the heading names the wrong person. WhatsApp one-to-one rows carry no address at all, so received messages there come out with an empty name.

I don't want to change `nameFor` itself, because it answers a narrower question (which participant owns this address) and may well be relied on elsewhere; that still needs a look. Instead I'll wrap it in a small helper in the anonymous namespace and use that for the heading. It answers in this order:
- "Me" whenever the message is from the user, before any address lookup, so a misleading handle can't win.
- the matched participant name.
- the raw address when there is one but no name matches.
- the one other participant's name, or their address if the name is empty, when the conversation has exactly one other participant and the message has no address.

With several participants and no address there's no honest answer, so it returns empty as before.

Unsent iMessages keep their row, but the text is gone. The reader side will flag them, so the generator should check that flag before the `containsMessagePieces()` branch and write an italic "This message was unsent." line in place of the body. I'll pass that text through `TextEscaping::htmlText` like other literal text. The check has to come first because a retracted row may still look like it has pieces or plain text.

For overflow, the stylesheet gets an extra `.message` rule with `overflow-wrap:anywhere` and `word-wrap:break-word` for older engines. A second rule caps `img` and `video` inside a message at the bubble width. These are added rules, so the existing bubble styling stays untouched.

Separately, when the generator is producing the export form and holds a batch writer (`m_batch`), the conversation page should go through that batch instead of a standalone `writeFileAtomically`. Every other case keeps the per-file atomic write. Failure handling stays the same: a warning unless the export was cancelled.

For tests, the existing three-message page test has to change its two sent headings to "Me - ". A new test should pin down four things:
- a group where the user's message carries one participant's handle is headed "Me" and never that participant's name.
- a received group message with another participant's address shows that participant's name.
- an unsent message shows the notice.
- the page contains `overflow-wrap:anywhere`.

A second conversation with one participant and a received message with an empty address should be headed with that participant's name.